When a folder is named on the command line with --player, the selector lists it once at startup and never updates it. If that folder goes away, or appears only after start, the list stays wrong until the program restarts. This is because no system notice reports such a folder the way one reports a removable drive coming and going. These named folders should behave like drives: when one disappears or shows up, the list updates by itself within about a second.

Today ScanPlayers collects removable roots and the folders named with --player into one list of FoundPlayer, each holding a root and a selector entry. Nothing records where an entry came from. Drives have a DeviceWatcher that calls DeviceChange. Named folders have no such watcher, so after the first scan nothing rescans them. I can't simply poll a full rescan and compare it to the listed roots. That would also touch every removable drive on each tick, which costs more and adds label-reading work that the watcher already covers.

So I will mark each FoundPlayer with whether it came from a named folder. The add lambda takes a flag: false for removable roots, true for extra folders. A new NamedPlayersChanged then compares the listed players with a scan of the named folders alone. It reports a change when a listed named player is missing from that fresh scan, or when a player in the fresh scan is not listed at all. Listed drives are ignored on the "gone" side, because a drive leaving is the watcher's job. One case needs care: a named folder can resolve to the same root as a removable drive already listed. In that case add keeps the first entry, which is unnamed, and the "came" check still finds the root listed, so it does not fire again and again.

The form needs a timer that calls ScanPlayers with only the extra folders, runs the comparison, and routes any change through DeviceChange. It also needs a stored listed_ copy of the last scan. Tests should pin down both directions, ignoring unnamed entries that vanish, and a root that is both a drive and a named folder.